The wandedit end-to-end tests each set up the editor by hand in much the same way. They write the install path into the registry, build a Settings record to pick the OSD flag and the user table, post the "Advance" command to open the hot-key dialog, and delete the same two machine keys afterwards. Every fixture and the screenshot program repeats this, so a change to the setup, such as a different ini name or a new settings field, has to be made in several places. The tests should share one setup that behaves as it does today, so they stay consistent and short.

Right now TableManagementTest, HotKeyDialogTest, WandEditTest and the screenshot main each carry their own copy of the setup. Each fixture has a static ForgetRegistry that deletes kInstallKey and kSettingsKey. Each writes "Path" under kInstallKey with the folder string and its terminating null. Several build a Settings object and copy the table name into userDefineTable, bounded by its size minus one, before calling WriteSettings. They all join the folder path with "UserDef.ini", and two of them also with "UserDefInf.ini". Three of them post WM_COMMAND for IDC_ADVANCE and then wait for a "#32770" window titled kHotKeyDialogTitle, two with a comment saying the command must be posted because the dialog runs modally. WandEditTest already has a protected StoreSettings(enableOsd, table). It is the obvious thing to promote, but it is a member tied to the fixture's registry.

I plan to move these steps into a shared wandedit test header (editor_setup_win32.h). It will hold ForgetEditorRegistry, StoreEditorFolder(registry, path), StoreSettings(registry, enableOsd, table), IniPathsInFolder(folder) returning userDef and userDefInf, and OpenHotKeyDialog(window) returning the HWND. I am making them free functions that take the registry as a parameter, not a shared base fixture. The screenshot program is a plain main with no gtest fixture, and it needs the same calls. The posted-not-sent rule also moves into OpenHotKeyDialog, so the reason for it is written down once.

Each call must do exactly what the inline code did. StoreEditorFolder has to keep writing the null terminator. StoreSettings must truncate the table name the same way. TableManagementTest never set enableOsd, so it relied on the Settings default. I will pass 0 there and should check that 0 really is the default, since HotKeyDialogTest set it to 0 explicitly. The WandEditTest calls keep their odd inputs, such as "vIDEO" and the empty table, so the case-insensitive lookup and the empty-name path are still covered. Once config/settings.h is no longer needed directly, each file can drop that include. The screenshot file can also drop resource_ids.h, because IDC_ADVANCE is only used inside the helper.

No new behaviour is being tested. The point is that every existing case still passes unchanged. That proves the helpers write the same registry values and ini paths, and that OpenHotKeyDialog still finds the modal dialog without blocking.